The setup editor's main form and several sibling dialogs each carry their own private helpers for creating a widget, naming it and giving it a geometry, plus their own versions of "speed button" and "arrow button". The copies have drifted apart in signature and argument order, and the arrow glyph code sits in a setup-only header, out of reach of other forms. The placement code should be shared through the common form kit so that every form builds controls the same way. On-screen behaviour has to stay exactly as it is now.

The main form's source currently defines, in an anonymous namespace, a template `place` that sets an object name and geometry, a `speedButton` that also sets text and Qt::TabFocus so a click leaves focus on the list, and an `arrowButton` that builds on `speedButton` and adds an icon at 15×12. The callers first construct the widget with `new X(..., parent)` and then pass it to `place`. The group dialog has its own `placeList`, and a `placeArrow` that duplicates the arrow logic, both with hard-coded coordinates. The user form has `placeEdit`, and the report designer has `toolButton` and `radioGroup`. These are all the same idea written with different signatures.

The reason for the duplication is that the form kit header offers no placement helper other than `placeLabel`, so each form wrote whatever it needed. I plan to move the shared pieces into formkit. There will be a `place<T>(parent, name, rect, extra ctor args...)` that constructs the widget itself, a `placeSpeedButton(parent, name, rect, text)`, and a `placeGlyphButton(parent, name, rect, icon, iconSize)`. The arrow icons will move from setup/arrowglyph.h into ui/glyphs.h as `glyphs::leftArrow()` / `glyphs::rightArrow()`, with a `glyphs::ArrowSize` constant that holds the 15×12 size. Putting the parent and geometry first and the constructor arguments last lets `place<QGroupBox>(this, name, rect, caption)` forward the caption to the QGroupBox constructor. In the old version the caller had to spell out `new` and pass the widget in.

I considered keeping the anonymous-namespace helpers and only fixing their names. The duplication would still be there, though, and the arrow icons would stay stuck in setup. A per-widget-kind helper like `placeEdit` would also multiply again. The template does not, because it forwards arguments to whatever constructor the class has.

There are edge cases to watch. The forwarded arguments must match the real constructors: QPushButton, QGroupBox and ui::DbCheckBox take (text, parent), while DbEdit, UserSelector, DragListBox and QTabWidget take only a parent. So `place` has to build `new T(args..., parent)` and not put the parent first. Whether the custom classes take the parent as their last argument is probably true but still needs a look. Speed and glyph buttons must keep Qt::TabFocus, because the accessibility and selection behaviour depends on a click not moving focus. The glyph button also has to keep an empty text so that its accessible name, set afterwards, is what a screen reader reads. The object names and every rectangle must stay the same, since tests and screen-reader naming probably look widgets up by name.

Other things have to change with this. The group, user and report designer forms lose their local helpers and call `place`. The report designer's radio box probably needs a formkit RadioGroup type with `setItemIndex` and `buttons()`, which will replace the separate QButtonGroup member. The arrowglyph header and its build entry have to go, and every includer has to switch to ui/glyphs.h. Include order gets fixed along the way.

A test should build each form and check, by object name, that each widget has its old geometry and parent. It should check that the speed buttons and arrow buttons have Qt::TabFocus, that the arrow buttons have a non-null icon with iconSize 15×12, and that checkbox and group-box captions are unchanged. In the report designer, the zoom radio at index 1 should start checked.